Scanning an ext2/3/4 file system today always means walking its folders one by one, whether the source is a block device, a volume image or a folder on a mounted file system. That is slow on large disks, and a device or image that is not mounted cannot be scanned at all. The program should read such file systems straight from their inode tables when it can. When a mounted one still has to be walked, the user should be told why. There should also be a way, in both the window and the command line, to force the walk.

At present a scan source is a folder, a CSV, an NTFS volume, an MFT dump or an ncdu export, and PlanScanSource chooses among these from the path and the mount list. Nothing treats ext2/3/4 specially, so a mounted ext4 folder becomes a plain Folder walk. I am adding an Ext kind to TScanSource. It gets three new fields: extFolder, the folder inside the file system ("/" for all of it), extMounted, the scanned folder's real path when the file system is mounted, and walkReason, why a mounted one is walked rather than read from its tables. The existing rootName now also names the root for ext sources. PlanScanSource takes a walk flag that defaults to false, so existing callers keep compiling. The headless planSource and the window pass the user's choice into it.

A mounted folder can only be read from the tables when three things hold. The device must open, which I test by trying it, because a container can refuse with EPERM whatever the permission bits say. The thread must also read every folder, meaning it has CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, or the tables would list folders the walk would hide. Finally the device has to actually hold ext. When any of these fails we walk, and the user should learn the reason. Rather than format an English string in the engine, I keep the reason in parts in TWalkReason: a catalogue text, the device, an optional detail, and an errno. WalkReasonText then words it in the interface language at display time. This matters because the window recomposes its status line when the language changes. The errno is kept raw so strerror runs only when the reason is shown. A null text means the walk was not a fallback. TScanSession's result also gains fromTables and walkReason so the status bar and the terminal can report how the scan was read.

Tests should pin down a few things. A mount-point prefix must not match a sibling name, so /mnt/a must not hold /mnt/ab. Among mounts with equal mount points the last one wins. The inside path must combine correctly when the mount has a non-empty root. Forcing the walk must yield a plain Folder with no reason.